List forms can only show rows the form fills in itself. We need a list form whose rows come from an in-memory table, found by primary key. It should fail with a clear German message when a column names a field the table lacks, or when no key field is set.

The resource-string header holds German message constants such as SnuvUnknownException and SnuvEditHostClassMissing. It has nothing for the new data-list form. That form binds each column to a field of its memory table FDatMain, and it needs the name of a key field, FPKName, before a refresh. Both steps can fail. A column may name a field the table does not contain, and a derived list may forget to set PKName. Both failures need German texts that match the style of the existing strings.

The missing-field message has to carry the field name in the middle. I'm splitting it into two parts, SnuvDataColumnFieldMissing1 and SnuvDataColumnFieldMissing2, with the quoted name going between them. I don't want a format string here. The PKName message starts with ".InternalActionRefresh()" so that the caller can put the class name in front, as the header of the new list describes. A test should hit both paths: one column bound to an unknown field, and one refresh with an empty FPKName. Each should check the full text it produces.